The ready-text dialog shows the whole page as one line and is sluggish with a large page: opening it and painting the field is probably slow on a multi-megabyte page. It should open and paint quickly at any page length, with the existing behaviour kept: the whole text selected, editing allowed, and OK copying the field as it stands.

Today TFinishF uses a plain QLineEdit for Edit1. Its constructor raises the field's maximum length to the int maximum so that a page of any length fits. Probably the cost is that QLineEdit lays out and paints the entire string, which is expensive for a page of this size. Raising the limit only stops the text being cut short; it does nothing for the speed. So I am replacing the field with a dedicated single-line widget built for very long text. In the form it becomes a promoted widget, and Edit1() returns that type. I am dropping the setMaxLength call, on the assumption that the new widget has no cap of its own. I still need to confirm that it really does not cut the text.

The event filter that selects everything on a click into an unfocused field stays installed. Callers and tests use hasFocus, selectedText, text and setText on Edit1(), so the new widget must provide all of these with the same meaning. The header's forward declaration changes, and tests that hold the returned pointer change type and include the new header. The existing finishform tests should still pass; they cover OK copying the edited text and the select-all on click. A benchmark should measure showReadyText on the 10 MB page, with a forced repaint of Edit1 before the dialog closes.